An HTTP/2 peer can make the server hold far more than it should. It can keep sending PING, SETTINGS or stream errors while never reading our replies, and the answers pile up in memory. Every response body is also read whole into memory before any DATA goes out, however slowly the peer consumes it. A stream that stops making progress, or a connection with no streams at all, stays open indefinitely. I want a connection's memory to stay bounded by configurable limits, and stalled streams and idle connections to end after configurable time-outs, so that slow or hostile peers cannot exhaust the server.

Today the write path has no back-pressure. DoHTTP2WriteBytes appends every encoded frame to HTTP2Out_, and the code answers every PING and every SETTINGS frame, and sends an RST_STREAM for every stream-level error from the reader, whatever is already waiting. DoHTTP2SendResponse calls ReadAllBytes on the content and hands the full TBytes to DoHTTP2WriteData. The data queue therefore holds the entire body even when flow control lets out only a few kilobytes at a time. Nothing records when the connection last did anything, so there is nothing to time out against.

For control frames I will count replies made while the transport still has octets queued (DoHTTP2TransportQueued non-zero). I reset the count whenever the transport is empty, because a peer that reads its acknowledgements is not flooding anything. Past HTTP2MaxQueuedControlFrames the connection ends with GOAWAY ENHANCE_YOUR_CALM. The PING and SETTINGS handlers raise HTTP2ControlFlood. The stream-error path in DoHTTP2ReadData checks the count before it writes the RST_STREAM and sends the GOAWAY directly. I clamp the configured limits with max(1, …) so that a zero setting does not end every connection immediately. While I am in DoHTTP2ApplyLocalSettings I also pass the header-block frame count and reset-rate limits through to the reader. The reader has to accept them, which needs a check on its side.

For DATA, the data queue gains a second kind of item that reads from an rtl::Stream one frame at a time. Each frame is sized by the stream window, the connection window and the maximum frame payload. A source that ends early ends the data at that point rather than hanging. The queue asks a CanWrite callback before every item, and I wire that callback to "queued output below HTTP2MaxQueuedOutput". DATA held back this way has to be resumed somewhere. DoHTTP2Flush therefore loops after writing out: it makes more frames under HTTP2WriteLock_ and writes them without waiting. It stops when the output is full, when nothing new was made, or when another write is in progress. It is capped at 4096 rounds so that one call cannot spin forever. DoHTTP2SendResponse keeps its contract that the caller keeps its stream. It copies the content into a MemoryStream and forwards to the new DoHTTP2SendResponseFrom, which takes ownership of a stream and never reads it whole.

Time-outs stay out of a thread of their own. The connection's owner already loops on reads, so I expose HTTP2TimeLeft and DoHTTP2TimeOuts for it to call between reads. HTTP2TimeLeft returns the smallest of three waits: 2 ms while DATA is held back by a full output, the stall time left on the queue, and the idle time left when there are no streams. It returns -1 when nothing waits. DoHTTP2TimeOuts flushes, resets stalled streams with CANCEL, and sends GOAWAY NO_ERROR once idle. HTTP2LastActive_ is updated on every read, when SETTINGS is sent and when a stream ends locally. Each queue item gets a LastProgress stamp for the stall check. DoHTTP2HasStreams counts queued DATA as a live stream, and it calls ApplyLocalEnds before reading the stream count so that streams finished locally do not keep the connection alive.

Tear-down needs care too. Now that the connection owns body streams, ReleaseHTTP2 must clear the data queue and pending pushes, release the reader and free HTTP2Out_. After that, DoHTTP2WriteBytes drops anything written late instead of growing a buffer nobody drains. The header declarations, the new text constant and the data-frame item fields have to be added to match.

Tests should pin down several behaviours. A peer that never reads and sends more PINGs than the limit gets GOAWAY ENHANCE_YOUR_CALM, while one that reads between PINGs does not. A large body is produced frame by frame, and no more is made while the queued output sits at the limit. A source shorter than its reported size still ends the stream. A stream with a closed window is reset after the stall time. An empty connection gets GOAWAY NO_ERROR after the idle time, and HTTP2TimeLeft returns -1 once the connection is released.